The bent pipe can't be checked against its surroundings. Users want to give a file of obstacles (boxes and cylinders), a margin and where the tail should end up, and get a warning for every contact in the workshop plan. The plan has to judge this on the same outer surface the STL shows.

Today pipeBody in the mesh code builds its own LayoutRules to lay the outer surface. It sets sheetMm to twice the sheet, so the cut planes fall on a mid-surface on the outside. It sets maxJointDeg to 180 and minWallMm to 0, then calls layRoute. The clearance check I'm adding to the plan needs that same outer surface. Each obstacle contact should be measured against exactly the skin the STL shows. If I copied those three rule values into the clearance code, the two could drift apart.

So I'm moving that rule setup into one shared helper, outerLayout(pipe, route, sheetMm), declared in clearance.h. pipeBody will call it and keep its existing handling when the layout fails or has no pieces. The doubling, the permissive joint limit and the zero wall all move with the helper. Meanwhile makePlan is also changing. It calls layRouteOnPlan for both straight and bent pipes, develops along the layout only when there are joints, and appends clearanceWarnings. A test should check that the STL mesh is unchanged, and that the clearance code reports a contact where the mesh surface actually meets a box.